With cached updates on, committing the transaction closes the dataset, which is its default commit action. When it closes, its pending edits, inserts and deletes are lost, because the closed dataset throws its rows away. They should instead stay pending. The next ApplyUpdates should write them whether or not the dataset is opened again first. A reopened dataset should show the changed rows with their cached values. This matters because a user's unapplied work should not silently vanish on a commit. Separately, after a posted row is refreshed, the dataset should still stand on that posted row.

Today, after a close (SysAfterClose) and before a new result is read (SysAfterExecuteForOutput), the dataset calls FNodeList.DestroyItems. Every node goes, including the ones carrying cached changes. So when a commit closes the dataset, the edited, inserted and deleted rows disappear. A later ApplyUpdates then has nothing to write, and reopening shows the server's rows without the cached values.

I want the nodes with pending changes to survive the close. If the node list reports updates pending, I remove only the plain records and keep the changed ones aside. Otherwise I destroy everything as before. On reopen, the node list should take the kept rows back: the inserted ones at once, the edited ones when their keys are fetched. This needs the node list's restore-inserted-record hook wired to the dataset.

I could make a commit refuse to close, or apply the cache implicitly. But the commit action is documented as closing, and nothing should reach the server until ApplyUpdates. Keeping the changed rows aside respects both.

One consequence: ApplyUpdates can now run on a closed dataset. RunProcess finishes by scrolling to the current row and signalling a state change, and a closed dataset has no row to show, so it must return early when not Active.

The close also records where it stood so a refresh can come back to it. Those saved values should describe the row the dataset stood on (RowBookmark, RowNumber, RowAtBof/RowAtEof) rather than the raw cursor position. Restoring the position on refresh then goes through a per-class SysRefreshPosition. The ordering and searching link setters likewise refresh keys by the row's bookmark. That work lives in other tests.

The edge cases are the two paths after the commit: applying straight away while still closed, and reopening first. In the reopen path, the reopened dataset must report exactly one cached edit, one insert and one delete. The edited row must read back "kept", and the inserted row must be reachable.

The new test runs both paths with distinct row ids. After the commit it checks that:
- the dataset is inactive;
- UpdatesPending is still true;
- the transaction's pending count is 1;
- nothing has hit the server yet (Hits stays 0, probably a trigger-fed table).

After ApplyUpdates it checks that nothing remains pending, that the rows in the table match the edit, the insert and the delete, and that exactly three hits were recorded.

I also pin down that after Post, once the keys are read again, the current row is still ID 5 with NAME "mine".